The histogram window misbehaves in two ways. On the colour page, opening the Save dialog, the print window or a message takes the focus and blanks the page, so the blank gets saved or printed. While an H 2/3 D cube command runs, a close of the window or the load of another picture can arrive mid-run. The page should keep its plane while its own dialogs are open. Save and Print should be unavailable whenever the page is blank. A running cube command should finish on the data it started with.

Today changeEvent calls DisableAllNewFile whenever the window stops being active. That includes the case where one of the window's own handlers opens a dialog, so Save As ends up writing the blank picture. I will skip the blanking when InsideHandler() reports that a handler is running. DisableAllNewFile also leaves Save, Print and the plane and space radio groups enabled over a blank picture. I will gather the disabling that BuildColorPage already does into EnableColorPageCommands(bool) and call it from both places.

The cube commands' loops let window messages in after each row. A close or an F_OpenClick arriving then would tear down or replace the buffers the loop reads. I will wrap those five buttons in RunCubeCommand. It takes an OperationScope, so a load or a second command does nothing while the scope is held, and it sets CubeRunning for the whole run. closeEvent ignores the close while CubeRunning is set. Tests should send an open and a close from the message hook partway through each run and check that the picture, the window and Count3D are untouched afterwards. A second test should save a plane through a focus-taking dialog and confirm the saved file holds that plane.